Several game and menu source files each define their own private copies of the same numeric constants: a float epsilon, and the degrees-to-radians and radians-to-degrees factors. This file, which holds the linear-path mover, is one of them. The copies are identical today, but nothing keeps them that way, and readers cannot tell whether a given file's epsilon is meant to match the others. I want these constants to come from one shared place, with every user referring to it, while the movement, orientation and flip behaviour stays exactly as it is now.

In this file an anonymous namespace declares kEpsilon as 1.1920929e-7f, which is float machine epsilon, plus kDegreesToRadians as 0.017453292f and kRadiansToDegrees as 57.29578f. The same three literals appear in the orbit mover. The enemy rules and the menu layer carry the conversion factors too, and the menu layer also spells out the epsilon value as kColourInstant. Nothing is wrong numerically. The issue is duplication across translation units: someone editing one copy, say to loosen a tolerance, would quietly change behaviour in one mover but not its siblings.

The codebase already points to the fix. There is a game/core include area, and the shared constants belong in a Units header there, under a units namespace. I am picking names that describe the ratio directly, kRadiansPerDegree and kDegreesPerRadian, because "DegreesToRadians" is easy to misread in the wrong direction when it sits next to a multiplication. The orbit file also needs a two-pi constant that currently lives on MovementOrbit::kTwoPi, so units::kTwoPi should exist too. That is more a note on that other file than on this one. I am leaving kSystemStep local here, because it is a simulation step size and not a unit conversion.

In this file the work is mechanical. I add the include and delete the three local constants. Every use then needs the units:: qualifier: isUsableStep, the zero-time guard in speedFrom, the zero-total guard on start_distance, the normal-inversion test in setNode, the three heading computations in updateSystem, the degrees-to-radians conversion of rotation_ in the orient-to-path flip branch, and the two flip thresholds that compare the cosine against -kEpsilon. The shared values must equal the old literals bit for bit, including the truncated float forms, so that headings and flip decisions do not move by even one ulp. I will check that Units.h defines them as the same float literals. Recomputing them with something like M_PI/180 in double and narrowing is not acceptable here.

Then there are the edge cases. The flip comparison is strict, so a cosine exactly at -epsilon does not flip; that has to hold. isUsableStep rejects non-finite steps and steps below epsilon, and that rule is unchanged. Division guards use <= epsilon with fabs on time but not on total, and I keep those forms exactly as they are. I also want to avoid a clash: if any other header pulled into this file already declares an unqualified kEpsilon, qualifying every use with units:: sidesteps the ambiguity.

The other files need the same treatment. The orbit mover, the enemy rules and the menu layer each drop their local copies and include the shared header. The menu layer can keep kColourInstant as a meaningful name and alias it to units::kEpsilon. Any other file that has its own copy of these literals probably deserves a search before I call this done.

For testing, a small unit test should assert that units::kEpsilon equals std::numeric_limits<float>::epsilon(), and that the two conversion constants multiply to about 1 and match the old literals exactly. For this mover, a regression test can build a path, step it, and compare rotation and flipX/flipY against values recorded before the change. It should include a case where the heading sits near 90° so the flip threshold is exercised, plus a zero "time" entry to confirm the speed falls back to 0.